On Linux, when the writer dies, including by being killed, the helper tool processes it starts keep running as orphans. They should end together with the writer and never go on working for a program that no longer exists. This should also hold when the writer dies while a tool is still starting.

The Linux platform file handles files, priorities and thread niceness, but has nothing that ties a child's life to its parent. So a tool started by the writer survives a crash or a SIGKILL of the writer. I plan a Linux implementation of a Platform call that the tool process runs in the child before exec. It takes the parent pid with getppid, asks the kernel through prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when the parent goes, then checks getppid again. The writer may have died before prctl took effect, and then the signal never arrives. A changed parent pid shows this, and the child leaves with _exit(127).

Every call here is safe between fork and exec. That is why I use _exit and not exit. The declaration probably belongs in toolprocess.h, and the caller in the tool-launching code still needs a look. One thing to check is that PR_SET_PDEATHSIG tracks the thread that forked, so launching from a short-lived thread would need care. A test should start a tool, kill the parent, and confirm the child disappears.